Several headers sit in folders they do not belong in, which makes layering unclear. AppContext lives under app and ShellOpen under scheduler, yet both are shared plumbing that about code also uses. DueTest.h is named like a test file though it holds the due rules. Scheduler's view member is called c_, which says nothing. The ask is to tidy these so names and locations match what things are, with no change in behaviour.

Right now Scheduler.h pulls AppContext from app/ and ShellOpen from scheduler/. HelpLinks in about also includes scheduler/ShellOpen.h, so a non-scheduler module depends on a scheduler header only to open a file through the shell. ShellOpen takes an AppContext and an owner HWND and has no scheduler logic, so both belong in platform. Once they move there, Scheduler.h no longer needs ShellOpen at all. Only the launch code in StartWithFallback calls it, so that .cpp includes platform/ShellOpen.h directly. I am renaming DueTest.h to DueRules.h because a "Test" suffix next to a gtest file that includes it is confusing.

The member c_ holds the SchedulerView, so I am calling it view_. That touches every use: the constructor initialiser list (boxes_ and records_ read view_.window, grdProgram and txtStatus, and that still works because view_ is declared before them), plus the tick, pause, catch-up and launch files. Any other includer of the old paths still needs a grep. No test changes behaviour. The build passing with the old paths gone is the real check.